Drawing a very large mesh can take down the whole viewer. A frame is drawn at any moment, not only when the user asks for work, and the vertex arrays for the draw need about as much memory again as the mesh itself. When that memory cannot be had, allocation fails inside the draw and the program dies. Instead, a frame that cannot get the memory should draw no result and leave the rest of the application working. It should try again at the next frame and say that it ran out. Tests need a way to force this condition.

Today `MeshDrawCache::arrays` rebuilds `myArrays` whenever the signature, the normal length or the mesh pointer differs, by calling `MeshVertexArrays::build`. That function clears the vectors and reserves `triangleCount * 9` floats each for positions and normals, plus `triangleCount * 6` for texture coordinates when there are any, and it also fills normal lines. Any of those reservations can throw `std::bad_alloc`. Nothing catches it, so the exception goes up through the frame. Also, `clear()` keeps the old capacity, so the previous mesh's arrays still hold their memory while the new ones are being reserved. That makes a failure more likely just when memory is tight.

I am adding a `release()` that swaps each vector with an empty one so its memory really goes back, and I call it before building. `arrays` wraps the build in a try block. On `bad_alloc` it releases again, because half-built arrays would draw part of the mesh, and it sets `myOutOfMemory`. The flag is also part of the rebuild condition, so an unchanged mesh is retried on the next call rather than left empty for good. `++myArrayBuilds` only counts builds that succeed. The function then never throws, and the header should say so and expose `outOfMemory()`. I am choosing to catch here rather than only in the renderer, because the cache is the one that knows its arrays are incomplete. The renderer and the view still get their own guard, because the library's traversal can throw too, and after that the GL state has to be put back.

To test this without really filling memory, I add a process-wide `setArrayByteLimit`, stored in an atomic. `checkArrayBytes` works out what build is about to request: 9 + 9 + 6 floats per triangle, plus 6 more with texture coordinates. It throws `bad_alloc` when the triangle count is above the limit divided by that many bytes per triangle. It divides instead of multiplying, so the check cannot overflow. A limit of 0 means no limit. The count it uses is an estimate of the request, which is enough for a test.

Tests should check several things. First, a mesh over the limit gives empty arrays with `outOfMemory()` true and no build counted. Second, the next call after the limit is lifted builds the arrays and clears the flag without any change to the mesh. Third, a failure after a good build leaves nothing stale behind. Finally, the renderer should report the pass as out of memory.